Saving a database archive over an existing one, whether a full save, a single-table save or SaveAs, should keep that file's permissions. A new archive should get the normal new-file permissions. The save should also still count as placed if only the final directory sync fails.

ReplaceFileWith writes through a temp file in the target's folder, renames it over the path, and then syncs the directory. The caller sees only the returned Status, so it cannot tell "nothing changed" apart from "the file was renamed into place but SyncDirectory failed". The archive save in TZRDatabase::DoSaveDatabase does its own temp-copy-and-rename today, and it ignores the sync result. I want it to go through ReplaceFileWith instead of keeping a parallel copy of that logic. The saver keeps a `placed` flag of its own, so it needs that distinction to decide whether the save took effect.

I'll add an optional `bool* placed_out`. I set it to false on entry, so every early return leaves it false. I set it to true right after the rename succeeds and before SyncDirectory, so a sync failure still reports the file as placed. The header declaration and any other callers still need a look; a nullptr default would probably keep them unchanged. Tests should pin down the kept file mode on real disk for save-all, single-table save and SaveAs onto another existing archive, and umask behaviour for a new archive.